Interlaced DVD titles still come out combed when a profile's "Deinterlace" is set to Auto. Before encoding, the converter should judge whether a title's pictures are really interlaced, so that Auto deinterlaces interlaced video and leaves progressive video and film alone.

The seek probe currently discards the pictures it reads by writing to /dev/null. A 25 fps title whose target is at or before the start is not probed at all. To judge fields, the driver needs to keep those pictures somewhere it can inspect them, so the probe will write its output into the intermediate files. This file keeps the names of the intermediate files, so it needs a name for that copy. I'll derive it from subtitleBase() with a ".m2v" suffix, next to the .avi, .idx and .sub files. That way it lands in the work folder and follows the same claimed-base rule.

remove() has to delete the new file too, so a leftover probe copy doesn't pile up. It must keep its early return when m_base is empty, because the names may then belong to another run. The driver also removes the probe file before each probe, so a stale copy from the previous item isn't judged. The header needs the new declaration. Tests should check that Auto gives progressive output for interlaced video and that No keeps the fields.